Two enums now say "people or events": TimelineSide for the timeline and select windows, and EntrySide for the entry window. Code that moves between these windows must convert one to the other, for example when a timeline click asks the entry window to show a record. That conversion is pointless and easy to get wrong. We want one people/events type used by every window. The benchmarks and tests should build against it.

Today the timeline header declares `enum class TimelineSide { people, events }`, and TimelineWindow, SelectWindow and the `entryRequested` signal all take it. The entry window takes its own EntrySide with the same two values. So the project has two names for one idea, and wherever a timeline signal reaches an entry window the side probably has to be mapped by hand. I'm removing TimelineSide from the timeline header and moving every constructor, member, accessor and signal to a single shared `tess::Side`. Its declaration should probably sit in a common header that both the timeline and entry code already include. I'll check where it lands and that nothing still names TimelineSide or EntrySide. Keeping one enum and aliasing the other would leave the duplication in place, so I'm replacing both.

The code in the select window changes only in spelling. `side_ == Side::people` still picks occupations/factions, or groups/nations, and the colour-by setting exactly as before. This benchmark file's Windows helper and the SelectWindow benchmarks name the side only when they construct windows, so they just need the new name. `entryRequested` now carries `tess::Side`, so any connection or QSignalSpy that names the old type needs updating. The existing tests for object names, titles, colours and click order should pass with only the side's type name changed, and that is the check that the rename altered no behaviour.